The HTTP client builds its credentials line in two places: one for the server ("Authorization") and one for the proxy ("Proxy-Authorization"). Both do the same three-way choice between an NTLM negotiate message, an NTLM authenticate message and Basic credentials, differing only in the header name and which state, challenge and credentials they use. Because the logic is copied, a fix to one side can silently miss the other. I want a single shared definition of how a credentials line is chosen and formatted, used by both sides, with the headers sent staying exactly as they are today.

Right now AddServerAuthorizationLine and AddProxyAuthorizationLine are near-identical if/else chains. Each first checks the NTLM state for ntlmNegotiate and appends the negotiate message. Failing that, it checks for ntlmAuthenticate and appends an authenticate message built from the stored challenge, user, password and platform::LocalHostName(). Failing that, it checks whether the Basic state is basicSend and appends BasicCredentials. If none of these match, it appends nothing. The server side reads m_authNTLMState, m_authBasicState, m_serverChallenge, m_currUser and m_currPassword. The proxy side reads the m_proxyAuth* states, m_proxyChallenge, m_proxyUsername and m_proxyPassword.

The duplication is the only issue. Nothing about the choice depends on which side it is, apart from the header prefix and the inputs. So I'll pull the chain into one free function in the file's anonymous namespace. It takes the output list, the field text including its trailing ": ", both states, the challenge and the user and password. It needs no member access, so it doesn't need to be a THttpCli method and can stay private to the file. I considered passing a side selector and letting the function pick members, but that would drag class internals into the helper and hide which data each caller uses. Explicit arguments keep both call sites readable. The two member functions become one-line forwarders, which keeps their names and callers unchanged.

The strings have to come out byte-for-byte the same. The old code concatenated a string literal with a QByteArray. In the helper the field is a const char*, so I add it to QByteArray("NTLM ") or QByteArray("Basic ") and then append the message. That produces "Authorization: NTLM ..." and "Proxy-Authorization: Basic ..." just as before, with the single space after the colon coming from the field argument. The precedence also stays the same: NTLM negotiate, then NTLM authenticate, then Basic, and nothing otherwise.

Argument order deserves care. The challenge comes before user and password, matching NtlmAuthenticateMessage, and the proxy call must pass the proxy challenge rather than the server one. A swap there would compile and quietly send wrong NTLM data.

Existing tests of the two headers should keep passing untouched. If coverage is thin, a test should check each of the three states on both sides and pin the exact header text. It should also check that with no active step no line is appended, and that the proxy authenticate message is built from the proxy challenge and proxy credentials.